Several test sources have lines that run past the column limit the project's formatter enforces, so a formatting check flags them and the code is harder to read. Those lines should be rewrapped to fit the limit, with no change to test behaviour.

In this test, the call to stub.reply_padded for "/auth/login" puts the path, status, JSON body and the blanks padding all on one line, and that line is longer than the formatter allows. The same kind of overlong line shows up in the other test files and in the backend stub's chunked content provider lambda. This is purely a layout problem. The calls are correct, and nothing about the bounded-reply refusal they exercise needs to change.

I'll wrap the line the way the formatter would, moving the blanks argument onto a continuation line aligned with the opening parenthesis, and I won't reword anything. Splitting the raw string literal would also make the line fit, but it makes the JSON harder to read and risks changing the body text, so I'm not doing that. The "/auth/refresh" call that follows already fits and stays as it is. The tests themselves are unchanged. They should pass as before, and the formatting check should stop flagging this line.